Writing a faktur export file means reading every column of every row, and today each value is first boxed into a generic value and then taken apart again. That is slow on large exports. Those reads need a typed per-column path, reached through the same database wrapper and with the same error handling the existing row read has.

Right now ClsKOVAQEL::readRows calls requireConnection, runs the query through Connection::forEachRow, and on an exception returns queryFailure(e). The export line writer gets a QVector<Value> for each row, and then it parses numbers, texts and dates back out of those values. The connection is gaining forEachColumns, which hands out a Columns view together with its ColumnReader type. The wrapper needs a matching readColumns, so callers do not have to touch the connection directly and still get the same Outcome on failure.

I will mirror readRows exactly: check the connection, forward the query, return an empty Outcome on success, and route every std::exception through queryFailure. I am not folding this into readRows behind a flag, because the callback types differ. The header needs the declaration next to readRows. A test should pin two things. First, a closed or missing connection fails the same way readRows does. Second, a std::exception thrown from the callback becomes a failed Outcome and does not escape.